The AtomicFile test that checks numbered names is hard to read. Its final check counts the "lists" folder's entries with a raw pair of directory iterators and gives no hint of its intent when it fails. The comment above the loop is also wordier than it needs to be. The check should state plainly that nothing beyond the expected six files exists.

Today the test writes into dir / "lists" for both the Unnamed and Named temporary modes, with stems "u" and "n". It then checks that the bare stem + ".ion" reads empty. Finally it compares std::distance over a directory_iterator pair against 6. That expression is noisy, and a failure prints only two numbers. I want the count taken through the project's test folder-listing helper, test::FolderContents, which I still need to confirm exists with that name. Its size() becomes a 6u comparison, and a streamed "and nothing else" message says the point is that no stray temporaries remain.

I keep the expected count at 6 and change no behaviour under test. I also shorten the comment to one line saying that a taken name pushes the file to name_2, name_3 and so on beside it. The test is still pinning down that no leftover temporary files remain after numbered writes in either mode, which a stray entry would break.